The conversion between a WallTime and milliseconds since 1970 is written three times: in the log's time-stamp code, in the virtual clock, and in the communication engine. The engine's copy, WallTimeToMs, is declared in the engine's header, so code outside comms has to include the engine to get it. The copies are built in slightly different ways and could drift apart. I want one shared conversion in each direction, usable by platform, log and comms code alike. Log stamps, virtual time and engine date-times should stay exactly as they are now.

In the logger, TimePrefix keeps a base tick and a base WallTime. It estimates the current stamp as the base time in milliseconds plus the ticks since the base. It re-bases when more than kRebaseAfterMs has passed, or when the estimate is more than kMaxDriftMs away from the wall clock. That arithmetic needs a linear millisecond scale so an estimate can cross midnight, month ends and year ends. For this the file has its own ToMs, built from a year/month/day date plus hours, minutes, seconds and ms. It also has FromMs, which floors to days and splits the result with year_month_day and hh_mm_ss. The virtual clock has ToTimePoint/ToWallTime doing the same job. The comms engine has WallTimeToMs, which its header declares for everyone else.

I'll move the pair into one platform-level header that every layer may include. TimePrefix will call WallTimeToMs and its inverse instead of the local helpers, and the chrono include goes away here. I won't just include the comms header from the logger and the virtual clock, because that would pull the engine into the platform layer. The re-base conditions and the stamp formatting stay untouched. Only the conversion calls change.

The copies are not quite identical. The logger builds the date straight from the day field. The virtual clock and comms copies start at day 1 of the month and add day−1 days, which behaves differently if a day value is ever out of range. The shared version has to pick one form, so I still need to check whether any caller relies on the difference. The virtual clock should store its start as int64 milliseconds and add nowMs with a cast. The comms header should drop its declaration and include the shared header, and the comms source drops its definition.

Tests should pin down round trips of WallTimeToMs and the inverse across midnight, the end of the month, 29 February and New Year. They should also cover a pre-1970 instant, where flooring to days must give the right previous day. For the logger, a stamp estimated just before midnight should roll into the next date correctly, and the virtual clock's Now should be unchanged after advancing over a day boundary.